The plain clipped segment drawing is only reachable through the public dux_SegmentRaw entry point, which takes Sint16 coordinates. Other drawing code in the library, such as the new gradient lines, needs to draw a clipped segment on an already locked surface from int coordinates. It should reuse the same clip-and-store behaviour rather than copy it.

Today dux_SegmentRaw builds a Segment from its four Sint16 coordinates. It clips that against clip_box_of(surface) with clip_segment and, if anything survives, hands it to store_clipped with the colour. That body is locked inside the public C function, so an internal caller with int coordinates would have to narrow to Sint16 or duplicate the three lines. I move the body into an internal segment_raw(SDL_Surface*, int, int, int, int, Uint32) in dux::detail and declare it in a new primitives/segment.h. dux_SegmentRaw becomes a thin forwarder, and its behaviour should not change, because Sint16 widens to int without loss.

Keeping it in the detail namespace avoids adding any public API. A segment whose clipping leaves nothing still draws nothing. The file already uses dux::detail names unqualified, so the unqualified call from dux_SegmentRaw should resolve. The header needs the declaration and an include of SDL. I still need to check whether callers such as the gradient code actually use it. Tests should show dux_SegmentRaw output unchanged for segments that are fully inside, partly clipped, and fully outside.